Some test sources are not laid out the way the project's formatter wants them. Initializer lists and lambda lists break lines at inconsistent points, and brace-list entries are not aligned into columns. Reformat these files to match the formatter's output, so a format check passes and later edits keep their diffs small.

In the navigation test, the list of operations that must fail in an area without a table is wrapped by hand. The first line holds `dbf::get` and `dbf::put`, the second holds `append_blank`, `skip` and `go_top`, then comes `locate`. The formatter packs as many lambdas per line as the column limit allows, so `append_blank` moves up to the first line and `skip` and `go_top` share the next one. The other test files have the same problem. The `workers_fields` initializer needs padding so its entries line up in columns. The `BadWrite` cases currently put one entry per line, and the formatter wants them paired two per line and aligned, keeping the trailing comment on the `F_RATE` 99999.999 case.

I am changing only whitespace and line breaks. No tokens change, so test behaviour stays the same, and I am not rearranging anything by hand against the formatter. There is nothing new to test. The existing tests should still build and pass, and the formatter should report no further changes on these files. Other test files probably need the same check.